The URL parser writes IPv6 hosts with its own private routine: lower-case hex groups, leading zeros dropped, and the first longest run of two or more zero groups shortened to "::". Other code in the RPC layer that prints IPv6 addresses, such as the multiaddr text form, needs the same canonical form. Keeping separate copies of this logic invites the two outputs to drift, so one address could print differently as a URL host than in a multiaddr. There should be one shared IPv6 text writer, and the URL output must not change.

In the URL parser, parse_ipv6 fills a fixed array of eight 16-bit pieces, typed locally as Ipv6Pieces and sized by IPV6_PIECES. It handles a leading "::", at most one compression, and an embedded dotted IPv4 tail through parse_embedded_ipv4. That helper rejects the tail unless there is room for two more pieces (index > IPV6_PIECES - 2 fails). serialize_ipv6 then finds the first longest run of zero pieces. The running best starts at length 1 and only a strictly longer run replaces it, so a lone zero is never compressed, and among runs of equal length the earliest wins. It writes "::" when that run starts at index 0 and ":" otherwise, because the piece before it already wrote its separator. Each piece is written in lower-case hex without leading zeros, and the result is wrapped in brackets.

The compression rules are the part worth sharing. They are the canonical IPv6 text form, and anything else in the RPC layer that turns eight groups into text wants exactly the same output. The multiaddr code is the obvious consumer. It already deals in Ip6 values, and it will include the new shared header. Two hand-written copies of the zero-run search would be a quiet source of mismatches. A tie between two equal runs or a run at the very end are easy cases to get subtly wrong in one copy and not the other.

I will move the group array type, its size constant and the compressing writer into a small common header, ipv6_text.hpp. The writer appends into a caller's string rather than returning one, so the URL side can keep adding its brackets and the multiaddr side can build its text without temporaries. I considered exposing the whole of serialize_ipv6 with brackets included. Brackets are a URL-host concern, though, and a multiaddr writes the bare address, so they stay in the URL file. The parser stays where it is too: its error messages and handling of the IPv4 tail are URL-specific, and it only needs the shared type and constant.

Edge cases to preserve are all-zero (must give "::"), a zero run at the start, a zero run at the end (e.g. "1::"), a single zero piece (written as "0", not compressed), two equal runs (the first is compressed), and the longer of two unequal runs winning even when it comes second. An address parsed with an IPv4 tail is still written as two hex pieces. The old writer only ever emitted hex, and the new comment states this explicitly. I need to confirm that the shared writer keeps these exact rules, since moving the code is only safe if the URL output stays byte-for-byte the same.

Beyond the rename from pieces to groups in parse_ipv6, parse_embedded_ipv4 and the compression swap loop, the multiaddr code needs a look. Whatever it uses today to print an Ip6 value should probably go through the shared writer. I also need to check that nothing else still refers to the old local names.

Tests should pin the URL host output for the edge cases above, including the bracketed form and an IPv4-tail input coming back out in hex. They should also exercise the shared writer directly, and check that an address printed through the multiaddr text form matches the same address serialized as a URL host, minus the brackets.